The virtual telephone library can only emulate the three vendor chips (SSS1629, HT82R83X, TL8258), which speak their own framed report layouts. Host code that drives standard HID telephony devices, meaning a headset or a telephone with a keypad using Telephony and LED page usages, cannot be tested. Tests should be able to plug these by the names "std-headset" and "std-keypad", and also to give a telephone its own report descriptor.

Today chip_by_name loops over only the three vendor chips, and chip_model dispatches to their fixtures. Each CChipModel offers report_descriptor(), which depends on the chip alone, and the gadget transport hands that descriptor to configfs. The standard devices do not fit this model. The headset numbers its reports (volume, input, LEDs, ringer), and a telephone may present a descriptor of its own. So I extend te_chip with std_headset and std_keypad, add both to the name lookup, and route chip_model to two new fixtures, std_headset_model() and std_keypad_model(). I also add descriptor_for(phone) to CChipModel. It returns the phone's configured descriptor when one is set and the chip's own when the configured one is empty, and the gadget transport calls it instead of report_descriptor(). I add per-phone overloads of pack_input and unpack_output that forward to the chip-only forms by default, so that the three existing chips behave as before.

The test helpers that pack and unpack frames need cases for the new enum values so their switches stay complete. Tests should check three things. First, the descriptor a reader sees. Second, that the input reports produced for each line are exact; a headset has no keypad, so "key 5" yields nothing. Third, that host LED writes come back as one frame per control that changed.